The table that remembers the original bytes of names read or listed in non-UTF-8 encodings never shrinks. In a long session where lists of such names come and go by the thousand, it grows without bound. The table should stay about as large as what the lists currently show. A name that is still a row in some list must keep being written back in its original bytes, and it must still open its file.

Today remember() and decodeLines() put every text whose bytes are not its UTF-8 into a plain QHash<QString, QByteArray> under rememberedLock. Nothing ever takes an entry out except forgetNames(), which exists for tests. A run that browses many folders or loads many lists therefore piles up every odd-byte name it has ever met.

Only the UI knows which names still matter, namely the rows of list boxes. I want an abstract NameKeeper that ListBox, FileListBox and DirListBox derive from, each reporting its held texts through keptNames(). FileListBox reports folder plus "/" plus row, because that is how entries are remembered. Keepers register on the application's thread, and a trim runs there too, so that asking a widget for its rows is sound.

Each entry carries a period. After enough new texts have been added, a trim marks every held text with the current period and drops entries from earlier periods. The threshold is the larger of 1024 and the count last held, which keeps the trimming cost proportional to the list sizes. I prefer this to per-row reference counting, which would mean hooking every model mutation.

A dropped name still resolves through nativePath's fallback, but it is written back as new, and the header comment has to say so. The keeper list must outlive the statics, since widgets may die late. Trimming from another thread has to be deferred to the application's thread, or done directly when there is no application. I also expose rememberedNames() so a test can check that, across thousands of names coming and going, the table stays near the row count and a long-listed row still writes back its bytes and plays.